When a remembered folder hangs while it is being opened, the harness checks only that a plain command like `app_version` still answers. We also want a write to a different destination, such as exporting a project, to complete instead of waiting behind the stuck folder.

The test `ACommandAnswersWhileARememberedFolderHangs` starts the harness with `PELVOR_HARNESS_HOLD_OPENS` pointing at `out`, so opening that folder is held. It then asks for `app_version`, checks that temporaries still sit below `out`, finishes, and checks that they are gone. That shows read-only commands are not blocked. It says nothing about writes. If writes are serialized through something the held open also holds, an export to an unrelated path could hang behind it. The export path probably needs a look so that it only waits on its own destination.

To pin this down in the same test, while the hold is active, I call `scan_folder` on `photos` so the export has content. Then I build `export_args()` with `dest` set to `base / "elsewhere.pelvor"` and expect `export_project` to succeed. Only after that do the existing checks run: temporaries remain under `out`, and they are gone after `finish`. That ordering shows the export did not clear or wait on the held folder.